Every group a store is created with always gets a `time` array, filled from each frame's timestamps. Some recordings, such as text recordings, have frames that were never timed. For them the store still holds a time array made of zeros, and the group metadata describes it as real time data. A reader can't tell "no timing" apart from "all frames at time zero". Stores converted from such recordings should simply leave the time array out. Existing callers, which do have timed frames, should keep getting exactly the store they get today.

Right now `StoreWriter::create` makes the section folders and a `kTimeArray` folder under each group. `writeJob` writes a compressed time chunk for every job with `job.chunk >= 0`, from `job.times`. `writeGroupMetadata` always finishes by putting the time array's `.zarray` and `.zattrs`, the latter carrying `startUtc`. Nothing in the writer knows whether the frames had real times, so untimed input still produces a zero-filled array. `create` also resets `group->times` to `kChunkFrames` zeros, which is where those zeros come from.

I'll add a `timed` parameter to the multi-group `create`, defaulting to true in the header so existing callers are unchanged, and store it in a `timed_` member initialised to true. Then three places skip the time work when it is false: making the folder, writing each chunk, and writing the metadata pair. I gate at those points rather than have callers pass empty times, because the array's existence is the signal readers should rely on. I keep filling `group->times` even when untimed. It costs little and keeps the buffering code uniform.

`writeGroupMetadata` is probably called again as frames grow, not just at creation, so its guard has to hold on every call, not only the first. The single-group `create` overload doesn't take the flag yet, so it stays timed. Whatever writes the top-level consolidated metadata still needs a look, in case it lists the time array on its own. Tests should check that an untimed store has no `time` folder and no time metadata in any group after several chunks are flushed. They should also check that the default path still writes both exactly as before.